Start-up is slow to show the main window because sound support is loaded and set up before anything appears on screen. The window should appear first, with sound loading afterwards. Anything the start-up asks of the sound players in the meantime must still happen, and in the same order, once sound is ready.

Right now main builds a QtPlayers from workDir before the form exists, so whatever loading it does happens before the view is shown. I want to hand Form1 a deferred players object instead. It is built from a loader lambda that captures workDir and calls a module-loading function with a module path. It queues whatever the form asks of it until start() is called. Form1 still receives the same players argument, so its constructor probably does not need to change, as long as DeferredPlayers implements the same interface. That needs a check.

The trigger is the first frame of the view, not a timer or a plain post to the event loop. I register the hook before view.show(), because a message box during start-up runs its own event loop and could paint the first frame before I start watching. Tests should pin down three things. Calls made before start() are replayed in order. start() runs once even if several frames come in. A start-up dialog does not leave the players stuck unstarted.